Opening a big multitrack project is slow. Building each track row costs too much, and most of that time goes into styling the header's buttons, slider, labels and combo box. Yet most headers in a large project are never on screen. The wish is that a track header costs almost nothing until it is actually shown or someone reaches for one of its controls. It must still report the same name, volume, arm, mute, solo, instrument and button states, and emit the same signals, as it does now. Tests and callers that reach into the controls should keep working.

Today TrackHeaderWidget builds every child in its constructor and hands them out as public pointer members. Those are nameEdit, armButton, muteButton, soloButton, volumeSlider, volumeLabel, colorStrip, instrumentCombo, vst3Button and videoButton. Each gets a style sheet. The header already returns minimumSize() from sizeHint so that a column laying out hidden headers doesn't style the children. But the children are still made and styled up front, once per row. With many tracks that is the dominant cost of a row, and it is spent on headers nobody sees.

I want to make the controls lazily. They go into a private Controls struct held in a unique_ptr, built by controls() the first time the header is shown or a control is asked for. The public members become accessor functions of the same names, so callers only add parentheses. The alternative the existing sizeHint trick suggests is to keep eager construction and defer only the styling. I'd rather not: the widgets themselves and their layout still cost something, and a style sheet applied later still forces a re-polish. Overriding setVisible is the natural moment to build, since that is what show() goes through. Because Controls is incomplete in the header, I need an out-of-line destructor, and I include <memory>.

Until the controls exist, the setters have to keep what the controls will show. That covers the name, the colour, the volume percent (defaulting to 80), the instrument list, its index and whether it is shown, and the vst3 and video states. When the controls are made, they are filled from those values. Arm, mute and solo are the subtle case. Once the buttons exist, setting the state goes through the button, which restyles it and emits the signal. Before that, the state has to be stored and the signal emitted directly, so "a setter that changes a state emits that state's signal" still holds. One helper, setToggle, takes member pointers for the state, the button and the signal, so the three cases share the same logic. name() must answer from the kept value rather than the edit.

Callers in the page and media-flow tests need the accessor form. The header test should pin down three things. A fresh header has no child widgets. name() still returns the default. Asking for nameEdit() builds everything, including the five push buttons, with the same ranges, sizes, tooltips and style sheets as before. Setters should be checked both before and after the controls are made.